The browser build's older libc++ has no floating-point std::to_chars that takes a format and a precision, so engine code that formats doubles that way does not compile there. The compat header loaded before every browser-build C++ file should supply it, and the output should match what printf gives for the same format and precision.

Today the compat header covers std::bit_cast, std::make_unique_for_overwrite and floating-point from_chars. The from_chars part routes through a helper in the tarvok_compat namespace. Nothing in the header covers writing a double out, so a call to to_chars with chars_format and a precision fails against the old libc++. I'll add an inline to_chars overload next to from_chars. It maps scientific to "%.*e", fixed to "%.*f" and anything else to "%.*g", then calls snprintf bounded by the buffer size. That is why <cstdio> has to be included. printf formatting with an explicit precision is what the standard's to_chars is defined to produce, so snprintf is the honest reference rather than a hand-written digit generator.

The edge case is truncation. snprintf reports the length it would have written, so when n is negative or n is at least last - first, I return {last, errc::value_too_large}. Checking n == last - first as a failure also leaves room for the trailing NUL that snprintf writes. A test should compare results against the same printf format for the fixed, scientific and general cases, and check that a buffer exactly one byte too small reports value_too_large.